When a script calls a game function that fills in default arguments and leaves out a required one, the error logged does not say which function was called. This makes the mistake hard to find in scripts. The log should show one "Not enough arguments!" line naming the function, just as it does when any other argument read comes up short.

Today `GameCall::FillDefaults` sets `MissingLogged` when `Args.Count()` is below `iRequired` and then hands off to `FillDefaultArgs`. Per the header comment, the missing argument is logged during that filling, probably without knowing the function's name. `CallGameFunction` then sees `MissingLogged` and skips its own "Not enough arguments!" line, which is the only one that carries `iName`. So the single line that reaches the log is the one that cannot name the function.

I could pass the name down into the filling code so it can log properly. But `GameCall` does not appear to carry the name, and the flag would still be extra state. A simpler fix is to throw `MissingArgument` in `FillDefaults` before any filling happens. That puts defaults on the same path as a short argument read: the dispatcher's catch logs once with `iName` and returns an empty value. That also makes `MissingLogged` dead, so it and its comment go from the header, and the catch logs unconditionally.

The check is a strict `<`, so a call with exactly `iRequired` arguments still fills its defaults. A test should pin down both sides. A call with too few arguments should produce exactly one log line naming the function and return an empty value. A call with exactly `iRequired` arguments should proceed and fill its defaults.